qorconv calls into the library's internal units directly, so what it reports is not what a real host of the shared library sees. It should work only through the shared library's C interface. Its messages, including the one for a junk WAV file, should then match what a host gets.

Today the tool includes the format units (ConForm, FF_* headers, Errors) directly. When ConForm::UniInfo rejects a file, it asks the extension's reader again for a reason, which is why a junk .wav currently reports "Cannot open WAV file.". I am rewriting the tool on qor.h alone, using QorGetFileFmtID, QorGetFileInfo, QorGetLastError and QorMakeErrorStr. I am not keeping a side path into the readers for nicer messages, because the point is that the tool shows exactly what a host gets.

A consequence is that a file the interface cannot describe yields its single error, "File not exist.". That holds for junk bytes and for missing files alike. So the stream test that feeds "not a sound" as junk.wav must now expect "File not exist.\n". It should still pin that the exit code is 1 and that no j.ogg output is created.